A result picture's size is checked for memory only as if the bitmap were all it needs. Saving then takes more: TIFF keeps a whole RGB copy beside the bitmap, plus the writers' buffers. A result near the limit renders and then fails to save. Before rendering, reject sizes that cannot be rendered and then saved in any file kind.

Today the code that opens a picture asks BitmapFitsInMemory whether a bitmap of a given size can be held. For a result that check falls short. The file kind is chosen only after rendering, so the bitmap is made before we know what the save will cost. The costliest writer is TIFF: TTiffBuff holds a full RGB buffer beside the bitmap, and libtiff, the file buffer and the encoders' rows add more on top. I'll add ResultFitsInMemory to ResultImage. It passes TTiffBuff::BytesPerPixel as the extra per-pixel cost and a fixed ResultWriterBuffersSize of 64 MiB to BitmapFitsInMemory. That way the worst kind is always counted. Checking per kind would come too late.

This relies on BitmapMemory taking an extra bytes-per-pixel and a reserved size, so BitmapMemory.h and its MaxPixelsInMemory need those parameters. The caller that checks a result's size before rendering still needs a look so that it uses the new check. The test should pin down four things. A square that BitmapFitsInMemory accepts is refused as a result. Half its sides is accepted. Four more bytes a pixel halve MaxPixelsInMemory. Reserving more than exists gives zero pixels.